Saving an event file can leave a truncated file on disk when the disk fills up or a size limit is hit. Instead of reporting disk-full or an I/O error, the save appears to succeed. A failed save should report the error and leave the existing file untouched.

Today fSaveEventFile opens a QSaveFile and writes encoded.bytes and then tail. It checks each write's return value against the expected size. On a mismatch it takes out.error(), cancels the write, and raises vbErrDiskFull for a ResourceError or vbErrDeviceIO for anything else. The gap is that QFileDevice buffers its writes, so write() can return the full size while the bytes are still sitting in memory. The real short write only happens once the buffer is flushed, and that probably happens inside commit. At that point the cut temp file may already have replaced the target, or the failure is reported on a different path than ours.

Adding an explicit flush to the same condition moves the failure back into our error branch. There, cancelWriting still throws the temp file away and the ResourceError mapping still applies. I prefer this to checking commit's result on its own, because by then a partial file may already be in place, and the error classification would be separated from the cancel logic. Whatever follows flush should still be checked for a failed commit. A test should simulate a full device and assert two things: vbErrDiskFull is raised, and the original file's contents are unchanged.